When a unit is opened to replace its file on close, a write-protected existing file still gets swapped out, because the directory lets a new file take its place. Only a process that could write the file in place should be able to replace it. Otherwise the open should fail, leaving the file untouched.

Today `UnitFile::open_replacement` only checks whether the existing path is a regular file. A device or pipe falls back to a plain `open` with `Status::unknown`. A regular file gets a temporary beside it that is renamed over the target on close. The rename needs only directory permission, so a file marked owner-read-only is still replaced. That defeats its protection. I want to refuse the replacement when `::access(path, W_OK)` fails, returning a failure with `exit_read_only` and "file is write-protected". I use `access` rather than inspecting mode bits because root, or anyone who could write the file in place, should still succeed. The check belongs after the non-regular fallback, since devices are written as they are.

For the test, I write "protected" to fort.7 and chmod it to `owner_read`. Then I open unit 7 with `replace_on_close`, write a double, and stop. The outcome depends on whether `access` reports writable, which covers running as root. If it is writable, exit 0 and a 16-byte file. If not, exit `exit_read_only` with "write-protected, unit 7" and the 9-byte original intact.